The test media set has only a 12-second Matroska clip with Arabic and English SubRip tracks. That is too short to exercise seeks of more than a minute through subtitle-bearing files. I want a second generated fixture with the same layout: H.264 video, AAC stereo, and SRT tracks "ara" then "eng" using the same cue pattern, running long enough for such seeks. It should still be small to generate and store.

Right now `makeRecipes` builds "arabic-english-subs-12s.mkv" from two hand-written SRT constants, `kSrtArabicTwelve` and `kSrtEnglishTwelve`. It maps video, tone, and the two subtitle inputs, then tags them `language=ara` and `language=eng`. To cover 150 seconds at one cue every two seconds I need 75 cues per language. Writing those out as literals would be a huge, error-prone block. So I'll add a small `numberedSrt(prefix, count)` generator. For each k it emits a cue from 2k + 0.5 s to 2k + 1.5 s with text prefix + k, which is the pattern the 12 s clip documents. Timestamps are formatted with snprintf as hh:mm:ss,mmm. Seconds and minutes are taken modulo 60 so times past one minute roll over correctly, and that is exactly the range this fixture is meant to reach.

The new recipe reuses the same `-map` and `-metadata` arguments as the 12 s one. The differences are `video("160x120", 150, 10)` and `tone(150)`. I'm assuming the third argument of `video` is the frame rate; 10 fps keeps a 150 s clip small. The last cue runs from 148.5 s to 149.5 s, so it ends inside the 150 s duration.

Other places need updating too. The fixture header comment should document the new file as the same layout at 10 fps with cue n = 0..74. The `EveryRecipeHasTheStreamsItPromises` table should list it as h264, aac, subrip, subrip, so the stream check pins down that both subtitle tracks really get muxed.